Several tests repeat the same try/catch boilerplate to check that an action throws a particular exception and that its message names the fault or the file. This makes the tests long and noisy. The test-support header should offer a shared, concise way to get a thrown exception's message, so that tests read as plain expectations.

Right now the tests each wrap calls in try/catch. The BMP test's RefusalOf catches EInvalidGraphic and returns what(), or "" if nothing is thrown. The save tests catch EFCreateError or EStreamError, call ADD_FAILURE when nothing is thrown, and search the message for the target path. I want one template in testsupport that runs a callable and returns the caught message of type E, with E defaulting to std::exception. It returns "" when nothing is thrown. That is why the header needs <exception>.

Returning a string and not asserting inside the helper lets each caller decide what to check. A find() on "" gives npos, so EXPECT_NE(...find(target), npos) still fails when nothing is thrown. I lose the explicit "saved …" message, but the check still fails. Exceptions of other types are not caught and propagate, so gtest reports them as failures. That is stricter than quietly returning a sentinel. Callers such as RefusalOf and the SafeFile loop then shrink to a single expression.